The shared widgets test checks round pictures, the frameless window, toasts and the text viewer. It does not check what a chat row shows: how typed text is rendered and which web addresses become links, the wall-clock time of a row on both sides of a daylight-saving change, how file sizes read, how search matches are marked, or how the picture viewer orders, counts, zooms, pans, saves and closes. A regression in any of these reaches users unnoticed. Cover each with precise, table-driven expectations, so that a change in what users see fails a test.

Today the file starts the application, registers resources and sets the default locale to US English. It then exercises a few widgets directly. Nothing builds an MtChatTextBrowser, converts a DBChat through MtChatRow::fromChat, calls mtFileSizeText, drives MtTextHighlighter, or opens MtImageViewer and MtImageZoom. These are the pieces a user looks at in every conversation, so I want them pinned here next to the other shared widgets and not only through the slower chat window tests.

For the bubble text I compare what a reader gets: the document's plain text, simplified, and the hrefs of its anchor fragments. I gather both into one small comparable record so a failure prints both at once. The rows cover a trailing slash dropped from the link, bare hosts and a capital scheme, markup and entities shown as typed and not interpreted, a query containing "&", an address in angle brackets, an IP address with a port, a file name that must not be linked, and several lines. The typed text, simplified, must come back unchanged, so the escaping cannot eat characters.

For row times I set a chat's msgTime and read the QDateTime that fromChat produces. I compare its wall clock, offset and instant against the UTC instant converted to local time, and I check the expected offset: 3600 in winter, 7200 in summer, around the 2026 spring and autumn changes. That includes the last millisecond before each change, the change's instant, the repeated autumn hour and the epoch. The rows run in order on purpose, jumping back across a change, so a conversion that keeps state from the previous call would show up. The offsets assume the zone is Berlin. That probably comes from the test environment, so I add a TestEnv member and verify it in initTestCase. Whether it really sets the zone still needs a look.

File sizes depend on the US locale already set. The rows cover 1025 bytes rounding up to "2KB", "1,024KB" with grouping, "1MB", "1024MB", "1.00GB", "1.000TB", and a negative size giving "0KB". For the highlighter I count the formats on the first block's layout after setting a search, and require zero after clearing it. The rows are two plain matches, a dot pattern over "a.b axb" expected to mark two, an empty search, a lone "(" that must mark nothing, and Korean text.

The viewer needs real image files, so a helper writes solid PNGs under the test environment's path. I split it into three tests. The first covers MtImageZoom's rules in a 400 by 300 view: zooming out by tenths or straight to fit, zooming in to the next tenth even after a floating-point shortfall, the cap at three times, and the initial size. The second covers insertion by time, a known id refreshed in place, and a counter padded to the total's digits. The third follows one viewer: the path request when a thumbnail is selected, a path for another message leaving the label empty, a broken file showing the failure with zoom-in disabled, then a good picture at actual size. After that come the wheel up to 2.0, a drag that moves the scroll bars by the drag distance, zooming out to fit, a step in and back for a picture slightly larger than the view, the save signal carrying the id and the viewer, and Escape.

I use QTest data functions where the rows are independent inputs. The zoom rules keep the struct-array style that framelessRegion already uses, with a name passed to QVERIFY2. I also join the frameless comment that wraps onto a second line. The header comments in the neighbouring chat tests get shortened in the same pass.